In the expert listing and many other lists, numeric columns such as kilometre readings, record numbers and percentages do not display as numbers. Whole numbers and rates should show in a consistent numeric style across these grids so users can read and compare values easily.

TFormBrExpert builds its grid on a BoundQueryModel, sets the captions from ExpertListeBasliklari, and sorts through SiralanabilirYap. Nothing tells the model that the KM column is numeric, so it probably renders the raw value without number formatting. The same gap is present in many other lists: claims, the work-order invoice state, discount rules, stock, cheques, and the quick debt-closing form. The fix belongs to the shared helper in sql/TutarAlanlari.h, where each model declares its numeric and amount columns. That keeps it out of a per-form delegate or ad hoc formatting.

For this form I include the header and mark KM as a number field on m_model. I do this right after construction, before the captions and the setModel call, so the first fill is already formatted. KM is a count, not a money amount, so it goes through SetSayiAlanlari and not SetTutarAlanlari. A test should check that the KM cells show number formatting. It should also check that sorting on KM stays numeric and does not become textual.